The export now copies the result database while the program keeps running. The copy is read from a separate read-only connection that holds one snapshot for as long as it reads. Storing a new run, deleting one run or deleting all runs must still succeed during that time, and must not fail or stall because the file is being read. The reader must keep seeing the data it started with until it finishes. Today nothing checks this. Without that guarantee, a measurement finishing during an export could be lost, or the export could capture a half-written state.

The store's tests cover runs written by the fixture, the maximum-run limits and additional data in its own transaction. None of them has a second connection on the same file. The export copy is such a connection: it opens the file read-only, begins a transaction and reads for a while. Under a rollback journal, a reader holding a shared lock stops any writer from committing, so resultToDb, deleteSingleResultFromDb and deleteAllResultsFromDb would probably report busy until the copy finishes. A write-ahead log lets the writer commit while the reader keeps its snapshot. I expect the store has to open its file in that mode, and I still need to check how it sets its journal mode and busy handling. The export side already copies the database together with its log, so the two sides need to agree.

I could test this by actually running an export against the store. That would bring in external tools and timing, though, and the property belongs to the store. A plain QSqlDatabase connection with QSQLITE_OPEN_READONLY, an explicit BEGIN and one SELECT reproduces the same situation in a few lines. The SELECT matters because in SQLite a deferred BEGIN takes no snapshot until the first read. Counting resultlist inside the transaction does both jobs: it pins the snapshot and confirms that the reader starts from 2 runs.

I parametrise the test over the three kinds of write, because each touches different tables. A store inserts a third run, so the expected count is 3. Deleting run 1 leaves 1. Deleting everything leaves 0. For each case the test checks that the write returns true, with lastError's text in the failure message so a busy error shows directly. It checks that the store itself now counts the new number. While the snapshot is still open, the reader must still see 2 runs in resultlist and 4 rows in samplelist, which shows that the deletions' cascade to samples is hidden as well. After COMMIT, the same reader must see the new count, so the snapshot was the only thing hiding the change.

Cleanup needs care. The named connection "snapshotReader" has to be closed and every QSqlQuery and QSqlDatabase handle destroyed before removeDatabase, or Qt warns that the connection is still in use. So the reader lives in an inner scope and removal happens after it. I also need the QSqlError include for lastError's text.